The screenshot test that lays out one control of every family leaves out the spin box and the micro scroll, which are now supported. Their rendering is therefore never captured, so a regression in how they look would go unnoticed. Both families should appear in that screenshot.

The OneControlOfEveryFamily test builds a dialog from a script of CONTROL lines. It ends with the NSTRACKBAR at id 134, then fills the list and combo boxes. The factory now knows NSSPINBOX and NSMICROSCROLL, so the screenshot no longer covers every family. I append a spin box at id 135, 80 by 24 at 480,180. I give it the text "0,500,TENTHS" so that it runs in tenths mode with a range I expect to parse. Beside it I put a 16 by 24 micro scroll at id 136. The last existing line must lose its closing ");" and the string must continue.

An empty spin box says little about rendering. After the dialog is built I call NsSpinBoxSetValue(dialog_, 135, 125). By the header's convention that value stands for 12.5, so the reference image should show a decimal value. The reference image probably needs regenerating. The positions also need a look for overlap with the checkbox at 480,150, which is 24 high and so ends at 174.